Test fixtures each save and restore the platform hooks themselves: the shell opener, the message box presenter and the clock. That is repetitive and easy to get wrong, and it can leak state between tests. I want every fixture to start from one known clean platform state and to return to it afterwards.

Right now ShellTest's SetUp installs m_opener through SetShellOpener and keeps the returned pointer in m_previous. TearDown puts that pointer back. Other fixtures repeat the same pattern for the message box presenter and the clock. This only works if whatever was installed before was itself correct. If any earlier test forgets to restore a hook, the stale value gets saved and put back, and the leak continues. The shared support code is gaining a platform-state reset, which ResetProcessState now calls alongside the program-state reset. I will use that reset here instead of saving the previous pointer.

In SetUp I call ResetPlatformState first and then install the recording opener. TearDown simply resets again, and the m_previous member goes away. The order matters: resetting after installing would wipe out the opener. The same change applies to ConfigFileTest with SetMessageBoxPresenter. A test should check that the opener is the active one during a test, and that it is no longer installed once the test ends.